A stored colour JPEG still (baseline or extended JPEG syntax) is shown by decoding its frame straight into a picture, without the toolkit decoding it. Redrawing is meant to be cheap, so the decoder should be able to reuse a picture it already has. That reuse must not let one image's picture be overwritten while another image is drawn. Asking for a second size must still give a correctly scaled copy of that image's own frame.

At present decodeJpegStill always allocates a fresh picture with newPicture for every frame it decodes. I want it to take a QImage it may fill instead. It reuses that image only when the size matches the stream's width and height, the format is RGB32, and isDetached() holds. Otherwise it falls back to newPicture. The isDetached condition is what matters. A picture that is still shared with someone else, for example a copy the caller already handed out, must never be written into. If it were, two images or an earlier render result would change underneath their owners. Reusing any buffer of the right size without that check would be the easy shortcut, and it is exactly the bug to guard against. The callers that pass a picture in probably still need a look.

The existing test only checks each still's picture(0) against the expected image and the pixel syntax. I keep each image together with its expected picture. I also make the count an ASSERT, so that indexing shown[0] cannot run past the end. The test then renders every image at half size with StretchToFit on and compares the result to a smooth-scaled copy of its expected picture. After that it renders each at full size with StretchToFit off and expects the original frame. Interleaving the two images this way catches one picture leaking into the other, or a scaled buffer being reused as the source frame.